The helper that builds appcast feeds for the update tests has grown into a long run of near-identical blocks. Each optional element or enclosure attribute repeats the same "write it only if set" check with its own formatting, and attribute values are escaped inconsistently: the URL is escaped but the other attributes are not. That makes new feed fields tedious to add and easy to get subtly wrong. I want the feed builder to be short and uniform: every optional field is left out when empty, and every attribute value is escaped the same way. The feeds existing tests rely on must not change.

Today `appcastFeed` walks the `FeedItem`s and, for each one, writes the title and then a series of guarded appends. There are `sparkle:version`, `sparkle:shortVersionString`, a CDATA `description`, `sparkle:releaseNotesLink`, and then an `enclosure` tag whose `url`, `length`, `type`, `sparkle:os` and `sparkle:edSignature` attributes are each added only when non-empty. Every block has the same shape, with only the tag or attribute name changing. Among the attributes, only `url` goes through `toHtmlEscaped`. The rest are pasted in raw, and the signature is converted from Latin-1 inline.

I'll add two small local lambdas that capture `xml`. `element` writes `<tag>text</tag>` when the text is non-empty. `attribute` writes ` name="value"` with the value escaped when it is non-empty. Using `QStringLiteral("<%1>%2</%1>").arg(tag, text)` with both arguments in one call matters. Qt substitutes them in a single pass, so a stray `%1` inside a version or description cannot be re-expanded. I considered a free function or a table of name/member pairs. The lambdas fit better: they are scoped to this one builder, and the fields have different types (the signature is a byte array), so a table would need adapters anyway.

There are a few edge cases. The description must keep its own emptiness guard. Wrapping an empty string in CDATA produces a non-empty string, so without the guard `element` would always emit it. The release notes link is still escaped before it reaches `element`, because escaping never turns a non-empty string empty or an empty one non-empty, so the skip behaves as before. Element text stays unescaped otherwise, as it was. Moving every attribute through escaping is a small behaviour change. Lengths, content types, OS names and base64 signatures contain none of the escaped characters, so ordinary feeds come out byte-for-byte identical. Any test that deliberately injects a quote or angle bracket into `length`, `type`, `os` or the signature to produce a malformed enclosure would now get escaped text instead. I still need to check whether such a test exists and adjust it if so.

Nothing outside the helper has to change. The check is that the existing update-feed tests all still pass unchanged. Those cover items with and without optional fields, items carrying `extra` markup, and ones with URLs containing ampersands. Together they confirm that empty fields stay absent and that the enclosure attribute order of url, length, type, os, signature is preserved.